The test claimsBeyondTheFile assumes cPlayer::OpenFile answers at once, returning nonzero when a file has no audio. Opening is moving off the calling thread, so the test must instead wait for the player to report either that the file opened or why it could not.

Right now the test takes the return of player.OpenFile(path) being 0 as meaning the file has audio, and compares that against hasAudio. Once opening no longer blocks the caller, probably so that a window's thread never waits on a worker, that return value only says whether the request was accepted. The real answer arrives later from another thread, either as the Opened signal or as a non-empty ErrorText(). So I require OpenFile to return 0 for every file. Then I wait with QTRY_VERIFY_WITH_TIMEOUT and a timeout of 60000 until one of the two outcomes shows up, and compare whether Opened fired against hasAudio.

I watch both outcomes rather than only the signal. If I waited on Opened alone, every file without audio would run to the full timeout and then fail. If neither outcome ever appears, that is a real failure and should stay one. A QSignalSpy has to be attached before OpenFile is called so that an early signal is not missed. The JoinError check that follows is left as it is.